If Tarnwick crashes or is killed, every change made since the last save is lost. There is nothing to fall back on, because the editor keeps no copy of unsaved work. Each running editor should keep a recovery copy of its document in the Tarnwick state folder. That copy should follow every completed change, but not a drawing that is still in progress. A save, or a successful load, should mark the document as matching its file. At exit, any change not yet written should be written. If the state folder cannot be written to, the editor should still run and say so on stderr.

Today App::OnDocumentChanged only redraws the canvas and, when the preview is showing, refreshes it. Shutdown stops the preview painter and writes the configuration. Nothing keeps the document anywhere except its own file. I plan to give App a recovery keeper that holds doc_, config_.RecentFile and a per-editor recovery copy. Start claims the copy with RecoveryCopy::Claim(TarnwickStateFolder()). If the claim fails, it prints "tarnwick: no recovery copies: cannot write to" followed by the folder, and the keeper is given no copy. The editor then runs on without one rather than refusing to start.

I also want recovery() to be usable at any time, including in tests or paths that never reach Start. The alternative is a null check at every call site, in Shutdown, OnDocumentChanged and the save and load commands. Instead I build the keeper in the constructor with a null copy, and Start replaces it. In the destructor I reset the keeper right after stopping previewPainter_ and before the widgets go. It probably refers to the document, so it should go while that is still intact. Shutdown calls Flush so that a change still pending is written.

OnDocumentChanged notifies the keeper only when state_.Constructing is false, so a drawing in progress is kept once it is finished, not at each step. In the commands file, SaveDocumentCommand calls DocumentSaved after setting RecentFile. LoadDocumentFromPath does the same only when the result is kOk, since a failed read keeps the old file name and the document no longer equals any file. The App header gains the member, the accessor and updated comments. Tests should pin down several things: a completed change reaches the copy, a change made while Constructing does not, and save and successful load mark the document clean. Shutdown should flush, and a keeper without a copy should never fail.